In the Save As dialog, choosing the Veltor file type does nothing. The dialog closes and no file is written, so the user silently loses the export they asked for. Picking that type should write the same .veltor file that the "в Вельторию" export command writes. As with the other export types, the drawing should keep its current file name afterwards.

SaveAs1Click opens the shared SaveDialog1 with the filter index set to 1 and accepts only indices 1 through 3. Index 4, the Veltor filter, falls outside that range and returns false without writing anything. The comment says filter 4 belongs to the export's own command, but the type is still offered in Save As, so selecting it looks like a save that quietly fails. Cases 2 and 3 already hand off to export helpers and return false, which leaves the drawing's name untouched. I want Veltor to behave the same way.

Exp_VeltorClick mixes the dialog handling with the writing step. I'll split out an ExportVeltor(name) that does only the WriteVeltorText check, shows ShowNotAvailable when it is absent, and then writes the file. Both callers then compute the .veltor name with ChangeFileExt and call MayWrite themselves, the same as the other save types. This reorders the checks in Exp_VeltorClick: MayWrite now runs before the availability check, which seems acceptable. The new method also needs a declaration in the header. The test should save through Save As with index 4 and check three things: the result is false, the output matches the "в Вельторию" file byte for byte, and CurrentFileName is unchanged.